Under the Qt driver, resizing zul's main window the way a window manager does leaves the inside of the window behind. The tool bar, status bar and document area keep the size and place they had before, so the status bar no longer sits along the new bottom and the document area does not fill the space between the bars. The frame should lay out its bars and document area again on every resize, whether it grows or shrinks. The person-level Qt test should prove this with real resizes and grabs, and should also confirm that a page's rows stop before its scroll bar.

Today `CFrameWnd::OnSize` has an empty body, so a frame that receives a new size does nothing with it. `CMDIFrameWnd::GetMDIClientArea` works out the document area from the client rect minus the visible tool bar and status bar, which it finds by the fixed ids `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR`. Nothing ever moves those bars, though. After a resize the bars keep their old rectangles, and the area that function reports rests on bar heights at positions that are already stale. Toggling a bar with `OnBarCheck` has the same gap: the bar is shown or hidden and nothing else moves.

I want `OnSize` to call `RecalcLayout`. That pass walks the frame's visible control bars and stacks each one at the top or the bottom according to `CBRS_ALIGN_BOTTOM`. Each bar spans the full client width, and its height is clamped to the space left, so shrinking below the bars' total height cannot produce inverted rectangles. The pane at `AFX_IDW_PANE_FIRST` then gets whatever area remains. One routine computes the placement, and the reported client area inside the bars comes from that same routine, so the MDI area query and the real layout cannot disagree. I prefer this to keeping the id-based lookup because it is not tied to two particular bars, and the model already knows which children are control bars. `OnBarCheck` should also run the layout so that hiding a bar hands its room to the area. The framework test covers that model side with a user-style move.

A resize from the desktop also has to reach the model at all. When Qt resizes a top-level peer, the model must take that size and send `WM_SIZE`, and the driver's own placing of a peer must not echo back as if a person had done it. That work belongs to the driver and its own placement test. In this end-to-end file I only need to drive it the real way, with `resize` on the main window's peer followed by processing events and a `Refresh`. Setting the size through the model would skip the very path that was broken.

In this file the "saved image" step currently ends by opening the Help menu. I'll give it an empty action and move the Help opening to the end of the new resize step. Before the resize I add a check on the page view: its direct `QScrollBar` child begins at the client rect's right edge and runs to the peer's last column, and no shown row's peer extends past the column just left of the bar. This guards that the view's content and its scroll strip stay apart.

The resize step applies two changes, first +200 by +120 and then −300 by −300. The second one makes the window smaller than the document window, which exercises the clamping. After each change I check that the frame's window rect changed by exactly that amount. I also check that the tool bar sits at top 0 and reaches the client's right edge, and that the status bar's bottom and right match the client's. The MDI area must run from the tool bar's bottom to the status bar's top and out to the client's right edge.

The model is not the whole story, so the peers must agree with it too. The status bar peer's geometry has to equal its model rectangle, and the `QMdiArea` behind the active document's subwindow, which needs the `QMdiArea` include, has to equal the area. Each state is grabbed to PNG, and the grab must match the window size scaled by the device pixel ratio. Finally, the middle pixel of the status bar's own grab must equal the pixel at the same spot in the window grab. That proves the panes are really painted at the new bottom.